NavigationController's delegate() hands back a raw pointer taken from a weak reference that has just been locked and released, so a caller can be left holding a dangling pointer mid-call. It should hand back shared ownership, the way SearchBar does. Setting the delegate from a raw pointer should also behave the same across all the UI classes.

Right now delegate() calls delegate_.lock().get(). The temporary shared_ptr is destroyed at the end of that expression, so nothing keeps the delegate alive while the caller uses the raw pointer. If the last owner goes away during a delegate callback, we are calling through a dead object. Returning the std::shared_ptr from lock() fixes that. It also matches SearchBar, and the same change is going into TextField and TextView. Call sites that stored or compared a raw NavigationControllerDelegate* probably need a look, though most will compile unchanged through operator-> and bool conversion.

The templated setDelegate(T*) repeats a null check and a weakTarget(...).lock() that SearchBar, SearchController, TextField and TextView each spell out slightly differently. I'm moving that into one helper, detail::weakDelegate<Base>(p), which all of them will call. The helper has to keep the old behaviour: a null pointer clears the delegate, and a target that weakTarget can't lock also ends up as an empty delegate. Tests should check three things: delegate() keeps the object alive while a caller holds the result, it returns null once the owner is released, and setDelegate(nullptr) clears it.